Several source files, including the finance tab tests, are not formatted the way the project's formatter would leave them. Some lines run past the column limit. In a couple of files the includes are out of sorted order. As a result, running the formatter over the tree produces unrelated noise, and any format check would flag these files. The wanted outcome is that these files match the formatter's output exactly. Nothing about their behaviour should change.

In the finance tab test, two lines differ from the formatter's layout. One is the loop in PcpSectionStoresItsPairsOnlyWhileChosen, whose braced list of four option pairs wraps in the middle of the list. The other is the txtCHExcessSecondPence row in TypedFiguresAreStoredConvertedAndFormattedOnLeaving. Other files have the same kind of drift. The vehicle form has long Fill lambdas and an overlong MilesPerAnnum line. It also lists "core/StandardFunctions.h" after the runtime headers. The customer details dialog lists "ui/outside/RecordSelectorDialog.h" among the model and runtime includes. The cause is most likely that these lines were edited by hand without running the formatter afterwards.

I want to apply the formatter's own layout rather than pick line breaks by hand. Otherwise the next formatter run would undo my choices. In the test, the loop variable stays on the for line and the whole list moves to the next line. The long table row puts its accessor lambda on a continuation line. Every token has to stay the same. That includes the literal inputs such as "1,234.5" and the expected values, so that none of the assertions change. Reordering includes is worth checking, because a header can quietly rely on an earlier include. A full build should be enough to catch that. No new test is needed. The existing finance tab tests should pass unchanged, and a formatter dry run over these files should report no differences.